Settings and log files can be damaged, and the serial line can carry arbitrary garbage. Today nothing shows that the channel code tolerates both at once: station counts, bit rates, baud, check codes, address bytes and similar fields taken straight from a corrupt file, combined with noisy input, line errors and modem-level changes. This needs to hold in every protocol variant and traffic mode, not only the default one. Whatever the input, the code must never read or write outside its record buffers, and junk input must not be counted as received traffic.

The existing random-stream tests feed bytes into a channel with sane parameters and check that the data lands where it should, for example that every fed byte is stored on channel 2. They do not vary the parameter block in `TEmSe::P`, and they do not cover every `ProtocolVariant`. In practice those values come from a settings or log file. A damaged file can give a negative `StationCount`, a `BitRate` or `Baud` of -1, an out-of-range `CheckCode` or `Function`, or arbitrary `DataBits`, `Parity` and `ModemWatch` bytes. Code that uses these as counts or indices is exactly where reads or writes past a record would happen.

I want a single randomized test with a fixed seed, so any failure reproduces. It loops over variants 0 through 4 with twenty rounds each, and a `SCOPED_TRACE` names the variant and round. Each round draws `TrafficKind` and `DataSync`, runs `DeriveChannel2`, then overwrites both channels' parameters with hostile values. The address bytes are mostly small but sometimes a full random value. `ComNumber` ranges up to 64. After that it binds fake ports and opens them. I deliberately ignore the result of `OpenPorts`: a bad baud rate may legitimately fail to open, and the ticks that follow must still be harmless.

The byte stream is biased on purpose. Most bytes are small values, and occasionally a byte is 0x68, 0x10 or fully random. Those two values probably act as frame start bytes, so the parsers get pushed into their header and length paths instead of rejecting everything at the first byte. On top of that the test injects line errors on port 2 now and then, changes modem levels on port 1, advances the clock by random steps so timeouts fire, and bumps `TickCount` before ticking both channels. Blocks go randomly to either port and can be empty or up to 299 bytes long. `ClosePorts` at the end exercises teardown with the same hostile state.

The main check is that nothing crashes and that a memory checker, if the build runs one, stays quiet. The explicit assertion is that `RxCount` remains zero on both channels, meaning garbage is never taken as a received telegram. That probably depends on checksum and length validation, and it still needs confirming against how each variant increments `RxCount`. If the new test turns up an out-of-range index or an accepted frame, the fix belongs in the channel or parser code, bounding the bad value at the point of use. I should not loosen the test to make it pass.